The test suites that start a private Firebird server always assume Firebird 3. CTest is meant to run these suites against both Firebird 3 and Firebird 4, but the support code cannot tell which version it was asked for. A new server-backed suite can also be added without being listed for both runs, and then it silently never meets Firebird 4. Tests need a way to ask which version they face, and to know whether the running server owns the databases. A suite that uses the server but is missing from the list for both versions should fail loudly, naming itself and where to add it.

Today `FbServer` reports only whether the private server is running, its port, host prefix and root. `FbServerTest::SetUp` fails only when the server did not start, and then it gives `startError`. Nothing knows the version. So the new tests can't branch, for example to expect "Killed by database administrator." or the WITH TIME ZONE refusal only on 4. The template builder also can't choose between building through the server in Firebird 4's on-disk structure and building with the embedded engine. I'll add `Version()`, which reads the `TRELVEX_FB_VERSION` environment variable and returns 4 only for the exact string "4", else 3. I'll also add `OwnsDatabases()`, true when the server is running and the version is at least 4. That keeps the choice in one place, which CTest sets per run.

For coverage I'll make the `TRELVEX_SERVER_SUITES` compile definition the single list. It holds ':'-separated suite-name patterns with * and ?, matched with `fnmatch`. It probably comes from tests/CMakeLists.txt, which I still need to wire. The parse has to skip empty pieces, so a trailing or doubled ':' matches nothing rather than everything. `SetUp` checks the current test's suite name before it checks whether the server runs. That way a forgotten suite fails with its name and the hint, even on a Firebird 3 run. I chose a failure over a skip because a skip would hide the very gap this is about.

Tests should pin that the engine version string starts with `Version()` followed by ".". The version-specific error texts should depend on it, and a suite deliberately left out of the list should fail in `SetUp`.